Several test suites each build their own download rule for the local test site, field by field, and the copies have drifted: the EPUB test's rule never says to read pages without the browser, unlike the others. The EPUB test should use the same shared rule as the rest.

Today the EPUB test's SetUp builds a DownloadRule named "本地" by hand. It sets the address to the site root plus a slash, the list, title and author patterns, and content bounds of `<div id="content">` and `</div>`. It then adds this rule after EnsureRuleFile. The book-run and CLI tests hold nearly the same block, but they also set kPageCapture to "假". So the EPUB suite is the odd one out: its rule leaves page capture unset. Every future change to the test site's markup means touching each copy.

I'll use LoopbackSiteRule(site_.Root()) from the rule test support header, with its default name "本地". The fields it sets match what this test set, plus page capture "假". The EPUB test now also reads pages without the browser, which I think is what it always assumed, though its expectations still need a look. There is no need for a per-file helper like the CLI's old LocalRule; the shared one takes an optional name for the CLI's "远方" case. The existing EPUB assertions on title, author and chapter text should still pass unchanged, and AddRule must still return kAdded.